When a refresh brings every thread again with the same identifiers in the same places, the derived thread list should report an edit naming only the rows that moved, left or arrived. Every other row should take its thread's new record. Today such a refresh is not told as that small edit. Views then redraw more than they need to, and can lose their place.

Right now `indexSource` returns nothing, and `reindexFew` only answers yes or no. It says yes when the incoming list holds the same identifiers at the same positions and no more than `maximumMovedThreads` records changed pin or time. In that case it works out facts again for the relabelled and moved records and puts the moved ones back in order. Nothing records which positions changed. So `fewThreadsChanged`, given only `sameSource`, has no way to say which threads a refreshed source touched. It probably gives up and the list is rebuilt wholesale. I also note that a change of `linkedAccountID`, `snoozedUntil` or `triageStatus` falls into neither the relabelled nor the moved group today, yet it can change whether a row is shown.

While `reindexFew` walks the records, it already compares each one with the record it replaces. So I'll have it collect every position whose record differs in what places or filters it: pin, time, labels, account, snooze or triage. It returns that collection in place of true, and `indexSource` passes it on. `fewThreadsChanged` then takes `samePlaces` and those `replaced` positions, and adds their identifiers to the set it checks. Comparing whole records again inside `fewThreadsChanged` would only repeat that walk.

A change that decides nothing, like `messageCount`, produces no row edit. The kept rows still need the new record, so the edit must say that records were replaced. The caller in the rebuild path needs a look so it passes these arguments through.

The test should pin down four refreshes made from copied identifiers: a count change, a newer time, an archive and an account change. For each, it should check the exact removed and inserted rows and the replaced flag. It should also check that applying the edit reproduces the visible list and that the result matches a rebuild from scratch.